The `decode` command decodes through a quick offline path, and nothing checks that it gives the same CSV as the live window's full path. It also cannot decode several recordings at once. Both gaps are wanted fixed. The user-facing `--every-frame` switch should push every frame through the window's full path, and a run over multiple recordings should write one CSV per recording.

Today `runDecodeCommand` does everything in one body. It builds the `QCommandLineParser` with `--scheme`, `--period`, `-o` and `--events`, and it validates the period and the `--events`/`--period` exclusion. It then streams the recording, reading `parser.value(...)` all the way through. Because the per-recording work is tied to the parser, I can't run it for several recordings, and I can't switch it to the supervised path. I'm pulling that work out into `decodeRecording`, which takes a plain `DecodeOptions` struct (scheme, periodMs, periodSet, events, everyFrame), the recording and an output path. The header gains the struct, and `QString` is now included directly.

`everyFrame` is passed on through a new `RecordingDecoder::setSupervised`, which sets `AbstractDisplayableItem::setOfflineDecoding(!on)`. The command side probably also has to stop coalescing when it is set, and that still needs a look. `runDecodeCommand` will keep parsing the arguments and fill in the options. Several recordings will probably go through a parallel-decode helper that runs the executable once per recording. The test should check that the CSV is byte-identical with and without `--every-frame`, on the demo (default period, 100 ms, and the example scheme), the truck BAM log, the NMEA 2000 address-claim log and a generated million-frame trace. It should also check that each of several recordings gets its own CSV.